The undo history is moving to a new log layout that replays table rows directly. The test helper that strips the undo history from a books file must match that layout. It must drop every trigger and table the new history creates, so that versions without undo can still be tested against.

Today DropUndoHistory builds on DropUndoTriggers and then drops UndoLog, UndoStep and UndoReplay. It also recreates AccountTotalsExact without its wait on UndoReplay, because the old replay ran logged SQL statements and had to hold the account rounding off while it did. In the new schema version 5, the log has columns Seq, Op, Id and V1 to V6, and redo steps go into UndoRedo. A restore deletes the row first and then inserts it, so no update runs and the rounding trigger no longer waits on a replay. Recreating it is pointless, and the old step and replay tables are gone.

So the helper only needs to drop the triggers, then UndoLog and UndoRedo. The new schema probably adds a rekey trigger on BookKeep, InType and OutType, so DropUndoTriggers must drop those too. Otherwise the books keep triggers that write into tables that no longer exist. The bench's DropUndoLog changes in the same way. A test should confirm that the stripped books have no undo triggers or tables left and that edits still work.